The hand scenario tests repeat full deals that other test files also spell out, and they use magic numbers for scenes and timers. Examples are the quiet third and fourth hands, the kong deal, the deal where seat 1 opens with 5b, `nCurrentScene == 1` and `GetTimer(1)`. The shared test harness is also being reorganised under a support directory and a common namespace. This file should build against that reorganised harness and reuse its shared deals, and it should name the score scene and step timer instead of using bare numbers. The tests should be easier to read and stay in step with the other suites.

Right now this test file includes "HandGame.h" directly and pulls DealPlan and HandGame from the handtest namespace. The harness is moving to support/HandGame.h, and the namespace is now mjtest. HandGame is turning into a subclass of a general headless game object. So the include and the using-declarations here have to follow, just as the save-file and items suites are doing. Without that the file no longer compiles.

The larger issue is duplication. KongPlan builds a whole DealPlan by hand. For the human-kong case, seat 0 gets "1111w 234w 567w 9w 45t" and draws 6t. Seat 1 gets a filler hand, and seats 2 and 3 get fixed quiet hands. The support code can now deal the human a given hand and draw over quiet hands for the other seats through HumanDeals, with kQuietHands as the table. So I can start KongPlan from HumanDeals and set draws to the 9w replacement. In the computer-kong branch I then only overwrite seat 0, seat 1, the dealer draw and the draws. One thing I must check is that HumanDeals sets dealer 0 and deals seat 1 the same filler the old code had. I also need kQuietHands[2] and [3] to match the hands I'm deleting, "8w 8w 2t 2t 4t 4t 3b 4b 4b 5b 6b 8b 8b" and "3w 3w 6w 6w 7w 1t 1t 1t 6t 7t 8t 7b 8b". If they differ, the kong scenarios will draw differently and may stop completing the hand.

The computer-kong branch needs some care. Seat 0 still gets replaced, and that replacement has to wipe out whatever HumanDeals put there. The draws string also has to be reassigned after the shared assignment, so seat 1 draws 6t and then takes 9w as its replacement. The gang-shang-pao test sets its own seat 2 hand. For seat 3 it can take kQuietHands[3] instead of repeating the literal.

The pung test deals seat 1 as dealer, opening on 5b with a void tong. Seats 2 and 3 hold fixed hands, and the human holds "55b 11t 22t 789b 123b 6t". That setup is probably shared with other suites, which is why SeatOneDiscards5b takes the human's hand as its only argument. I need to confirm the helper keeps dealer 1, the 9w dealer draw and the same three other hands. Otherwise the test can still pass while exercising a different sequence.

The magic numbers come next. WallRunsOutIntoTheSettlement checks that nCurrentScene is 1 and calls that the score sheet. BrokeSeatEndsTheGameWithItsMessage checks that timer 1 is off. The items suite is already switching to TIMER_SHOW_HANDS for timer 2, so I'll use SCENE_SCORE and TIMER_STEP here. I still need to make sure those constants exist, and that they equal 1 in the scene and timer numbering, so the checks stay the same.

Nothing in these scenarios should behave differently. The assertions check the same values; apart from the includes and the named constants, only the way the deals are built changes. The check is that every HandScenario test passes as before, most of all the kong-replacement win, the gang-shang-pao case and the pung-then-discard turn order. Those three are where a mismatch in the shared deals would show up.